The command-line tool has fallen behind the program. Its help still says albums can only be made from bmp, jpg, tif, psd and pcx files. It says convert picks its formats only by extension, and that exif reads only JPEG. Pictra itself now reads more picture types and keeps dates and texts in XMP sidecars. It can also find the moved originals of an album's missing images. None of this can be done from a script. Users want `xmp export`, `xmp import [--overwrite]` and `relink [--search DIR]... [--apply]` commands, and convert options `--quality N` and `--lossless`. The help text should describe all of this accurately.

Today main dispatches a fixed set of command words, the last two being edit and search. Anything else prints `unknown command "..." (see pictra-cli --help)` and returns kExitUsage. The usage text in kUsage lists bmp jpg jpeg tif tiff psd pcx for create. It says convert follows the extensions and exif handles only JPEG files. That no longer matches the core. Loading now chooses the reader from the file's first bytes, so a JPEG named photo.png or a BMP named bitmap.jpg still loads. createAlbumFile now takes a MetadataFill and reports entries whose texts were shortened. So the CLI text is wrong in places, and the album-metadata and relink features have no CLI way in.

The work in this file is small: update kUsage and add two branches to main, one for "xmp" calling runXmp and one for "relink" calling runRelink. I make xmp a single command word with export and import as sub-words, rather than two hyphenated top-level commands. That keeps the dispatch in main a flat chain of single words, like the existing ones, and leaves parsing of the sub-word and of --overwrite to runXmp. Unknown commands still fall through to the same error and kExitUsage.

The help text has to say exactly what the commands do, because scripts will rely on it. xmp export writes date, summary, memo, author and place into a sidecar named like IMG_1.xmp for IMG_1.jpg, merged with any sidecar already there. xmp import reads both IMG_1.xmp and IMG_1.jpg.xmp as well as the file's own Exif, XMP and IPTC. It fills only empty texts and unset dates unless --overwrite is given, and it saves the album. relink searches each --search DIR with its subfolders. With no DIR it searches a default set: the album's folder, the last folders used, the picture folder and mounted media. It prints "OLD → NEW" per image found, "ambiguous: OLD → A | B" where files are equally alike (left unchanged) and "not found: OLD". It changes the album only with --apply, keeps hashes under $XDG_CACHE_HOME/pictra, and exits 3 when some image was not found. I name the dialog command 元画像を探す so users can connect the two. For convert, the readable and writable lists differ: gif, heic, avif and jxl can be read but not written. --quality takes 1-100 and otherwise falls back to the JPEG setting.

Besides this file, runXmp and runRelink need declaring and implementing, probably next to runEdit and runSearch. The exit code 3 must match whatever constant runRelink returns, which still needs a look. The create command's help only changes wording, since the new fill and shortened-text reporting live in its own runner.

Tests should pin that "xmp" and "relink" reach their runners rather than the unknown-command path, and that an unknown word still yields kExitUsage. relink should exit 3 when an image is missing and leave the album untouched without --apply. xmp import should not overwrite non-empty texts unless --overwrite is given. It is also worth checking that --help output mentions the new commands and options.